The test window harness still targets the old form class and its synchronous start-up. The main window has been recomposed: it now has a separate gallery page, category bar and status bar, start-up runs asynchronously and reports when it is done, and downloads open in a non-modal dialog. The harness has to build and drive this new window. Tests also need three more things from it: a way to inject server faults, a way to click a category and wait until it is on screen, and a way to watch download dialogs open and close. Without these, the window tests cannot exercise start-up or downloads at all.

Today the harness builds a `TForm1` from an `AppPlatform` and calls `FormCreate()`, which returns the start-up result directly. The modal hook it passes forwards each `QDialog` to an `onModal` callback that returns an int, so a test plays the user's part by returning a result code. That whole model no longer matches the window. `MainWindow` takes a `Platform`, and start-up is kicked off by `start()` and reported later through a `startFinished` signal that carries a bool. The download dialog is no longer run modally.

So `start` has to create the `MainWindow`, attach a `QSignalSpy` to `startFinished`, call `start()`, and wait. If nothing arrives in time I'll throw, because a silent hang would be worse. I'll allow 30000 ms, since it covers probing the dead addresses. The `started` flag comes from the first argument of the first emission. After that, as before, the window is resized to 1180×800, shown and waited on for exposure. I considered polling a flag on the window instead, but the spy is simpler and does not need a new accessor.

For dialogs, the platform hook becomes a void callback. It casts the dialog to `DownloadDialog`, since that is the only kind the window raises this way. It records the dialog in a `QPointer` named `lastDialog`, counts it in `dialogs`, shows it, and then hands it to an optional `onDialog`. Without a handler the dialog simply stays open, and the header comment has to say so. Using a `QPointer` matters because the dialog may delete itself on close. `waitDialogClosed` therefore treats a null pointer or a hidden dialog as closed, and waits through `waitUntil`, with a default of 10000 ms.

`setFaults` parses each spec with `library::FaultRule::parse` and throws with the parse error on the first bad one, so a test typo fails loudly instead of running a fault-free scenario. It then replaces the server's rules in one call. `showCategory` clicks button i of the gallery page's category bar and waits up to 15000 ms for `categoryShown`. That way tests synchronise on the real load rather than on sleeps. The destructor now resets `window` rather than `form`.

The header needs matching updates: a forward declaration of `DownloadDialog` and the new members. The start-up test should pin down that with three dead servers the window starts and selects server index 3. It should also check that the server log is exactly the config request plus `Page0.dat` and `Changer0.dat`. Dialog tests should rely on `dialogs` and `waitDialogClosed` rather than on return codes.